Building people, cars and weapons in code means long positional argument lists to makePerson, makeMapCar and makeWeapon, where nobody can tell which number is life, damage or wanted level. These records should be buildable by naming only the fields that matter, in game code and in tests alike.

Today the HUD test builds the player by calling makePerson with fifteen positional arguments: name, a null target car, current weapon, two bools, life, damage, wanted level, position, size, a vector of guns, hands power and money. To arm it with an M4 it first fills a separate vector. Tests already have named-field PersonSpec and CarSpec, but these are test-only wrappers over the same positional calls. I am lifting them into a game-side builder header, world/builders.h, with a WeaponSpec as well. Then makePerson, makeMapCar and makeWeapon can leave the records header rather than live on beside a second way to build records.

For this test I state only what differs from the defaults: the name, the M4 added through gun(), holding weapon 1, flag false, damage 12.5, position 100,100, hands 100 and money 1000. Dropping life 100 and size 29 x 18 assumes the builder defaults to those values. That assumption needs checking in the new header, because the HUD layout may depend on them. The test should still find the M4 at slot 1 behind the bare hands, and it should still read the player's money as 1000.